Imports that store tens of thousands of rows in one transaction, such as the climate data import, are slow to write. Each row goes through the general query path, which converts its values and does extra work per row. We want a fast way to write many rows with one statement, matching what already exists for reading many rows.

Today the header offers RowReader for reading many rows quickly. It prepares one statement on the sqlite handle and reads columns without copying. Writes still go through Connection, which binds QVariant values one at a time, probably with conversion overhead on every row. I want a writer that works the same way. It prepares once in its constructor, binds a double or a QStringView straight on the engine, and runs once per row. run() resets the statement and clears the bindings before returning sqlite3_changes. On failure it throws DbError with the message captured before the reset. RowReader has its own inline prepare code, so I move it into a shared Prepare helper that RowReader also uses.

Text is bound with SQLITE_STATIC to avoid a copy. That means the caller must keep the text unchanged until run() returns, and the comment has to say so. A null QStringView would bind NULL, so an empty view needs a non-null pointer to keep it empty text. The class holds a raw statement, so copying is deleted and the destructor finalizes it. A test should check that an empty text is stored as '' rather than NULL, that the returned change count is correct, and that a bad statement or step throws DbError while the writer stays usable for the next row.